The animation tests measure how many frames a second a movie plays, counted over the time the window's thread was actually given. On a loaded machine that measure still blames a movie for lateness it did not cause. When the window's thread paints several movies (wallpaper, keys, preview), it shows their frames one after another, and its earlier waits for a processor push later frames back. The result is that tests such as the small-movies-beside-the-wallpaper check can fail on busy machines even though nothing is wrong. The count should charge a movie only with lateness the window's thread caused itself.

Today `NewFrames::seen` adds to `m_givenNs`, for each frame the movie is given, the wall time since the previous frame minus the window thread's queued time over that same interval. It never counts less than the delay the movie asked for. The only waits this subtracts are the ones that fall between two frames of this one movie. When the thread also paints the wallpaper and the preview, a wait can land while it is drawing another movie's frame. That wait still delays everything the thread does afterwards, including this movie's next frame, but it falls outside the interval, so it counts as the movie's own slowness. Under load that makes the rate look lower than the movie really plays.

My fix is to look at the thread's waits since it was last idle, not just the waits since the last frame. I want a thread-times snapshot (wall, queued and blocked time of the current thread) from `threadtimes::ofThisThread()`. I keep the snapshot from the previous frame and a running `m_waitedNs`. If the thread was blocked by its own doing for at least a millisecond since the last snapshot, it had finished its work, so earlier waits can no longer explain anything and the running total resets. Either way, the interval's queued time is then added to the total. A frame's lateness is the wall gap minus the asked delay. The part the thread caused itself is that lateness minus the accumulated waits, floored at zero.

Stalls need separate handling. When QMovie is later than a whole frame delay, it does not catch up on the next frame; it simply continues from there. If the waits alone made a frame that late, a machine that gave the window a processor would not have stalled. Such a frame should count as exactly the asked delay. I also skip adding its own lateness: `stalledByWaits` holds when the lateness exceeds a whole delay but the own part does not. A whole delay depends on the movie, so the constructor has to take the frames' own delay. I scale it by `speed()` (guarded with `std::max(1, ...)`), because a sped-up movie holds each frame for less time. Working the delay out from `nextFrameDelay()` would not be reliable, since that value is the delay already shortened by the read, and it varies from frame to frame.

Edge cases. After `restart()` nothing has been asked yet, so `m_asked` is false. The first frame then counts only its own lateness past a zero asked delay and is never treated as a stall. `restart()` also has to take a fresh snapshot and clear the waited total, otherwise waits from before the count began would leak in. When lateness is negative, meaning the frame came early, it adds nothing beyond the asked delay, just as the old floor did.

Every caller has to pass its movie's own delay. The wallpaper and large animations use 80 ms, the light stretched one 40 ms, and the keys 100 ms. The preview takes 80 ms. The comment on `perSecondGiven` and the one above the small-movies test should explain why waits explain lateness when one thread shows several movies in turn.

The tests should still fail when a movie's frames really are held longer or are not ready. Such lateness is not explained by any waits, so it still lowers the rate. The three speeds and the 80 % and 70 % thresholds should hold up on a machine kept busy by the busy loops.